Today, ReportView builds the final survey report itself, keeping the target, the count choice, rows, failures, problems and tree, while also sending record lines. Assembling the report should be a separate job from passing lines on. Then the saved-tree survey and the child survey process can share one report assembly, and the view can just send lines and ask whether to stop.

In this function, which surveys a stored tree, I build a ReportView with the target and count, run the SurveyEngine with that view as its sink, and read the result from view.data(). The view does two jobs here. It keeps a survey::ReportData, and it writes record lines. This caller throws the lines away, since its output is a no-op lambda with progress off. It only wants the data. Once ReportView loses its data member and its target and count constructor arguments, this call site has to change too. I wrap the view in a survey::ReportCollector using Walk::Keep, call begin(target, options.count) on it, and hand the collector to the engine. Afterwards I read collector.current().

I chose this over keeping a data-holding view only for this path, because the survey child does the same thing and both should assemble the report the same way. The damage check on the tree still comes after the run, as it does now. A test should check that a surveyed stored tree gives the same rows, target and counted flag as before.